Problem messages that carry a multi-line detail read badly. A detail with a blank line between its parts produces "; ; ", and one that starts with a line break produces "(; ". A detail made only of line breaks produces an empty "(; )". The parenthesised detail should list only the non-empty lines, joined by "; ". It should be left off when no line has text.

Right now problem_message returns the bare text only when problem.detail is empty. Otherwise it copies the detail character by character into " (…)" and turns each '\n' into "; ". Every line break becomes a separator whatever surrounds it. So a blank line doubles the separator, a leading or trailing newline leaves a dangling "; ", and a detail like "\n" still yields parentheses. Details are probably about to gain more structure, for example the download failure that now passes request_lines(*why). Patching the character loop to look back at the last emitted char would get awkward.

I'll split the detail on '\n' with string_view, skip empty lines, and join the rest with "; ". Only after that do I decide whether to append " (" joined ")" at all. Edge cases: a trailing newline, consecutive newlines, a detail of only newlines (no parentheses at all), and a single line (unchanged output). Tests should pin each of these.